In the command-line batch run's report, each testcase name should carry the number of its command in the batch file. When a save is merged into the send before it, the later names drift from the file's numbering. Anyone matching a failed case to its command in the file is then pointed at the wrong command.

Today the CLI batch host opens a case on each RefreshUi and names it after the fact. Name() takes a kind string, and status texts such as the PC-baud ones are matched to label cases. The number in front of the name probably comes from the case's position in the list. In the three-terminal batch, the save that is folded into the picture send, command 5, gets no case of its own. So the sixth case, the message, is command 7 in the file but would be reported as 6.

I'd rather have the batch core tell the host exactly which command is starting, through BeginCommand with the index, kind and count. The name then becomes index plus one followed by the kind's name from FindKind, with "?" for an unknown kind. That also lets auto-answer decide a repeat from m_kind instead of comparing prompt texts, so LearnQuestions goes away. The test should still find six cases, with case 3 named "4 SendPicture" and case 5 named "7 Message".